Evaluating a tree, dimension by dimension, looks up each node's formula in every dimension. Today every such lookup goes through the general resolution that handles single formulas, list entries and missing slots. That resolution sits on the hot path of the evaluation sweep. The lookup should be faster when memory allows, with results unchanged, including for list entries past the end of a list.

Right now TreeEvaluation::compute calls formulas_.formula(n, is_list(n) ? d : 0, covered) for every node in every dimension. The call goes through first_slot_ and slots_, and prefetch repeats its own copy of that slot arithmetic. I want to resolve each (node, dimension) pair once, in the FormulaTable constructor. The results go into a flat array laid out dimension by dimension, at d * nodes_ + n, so one sweep of the evaluation reads it in order. The grid costs nodes_ * max_length_ entries. I only build it when that is at most four times the larger of the slot count and the node count. Otherwise it stays empty and lookups fall back to formula().

I also have to tell three cases apart in each entry: a formula that did not parse is stored as null, and "past the end of a list" gets a static sentinel kUncovered. A lookup with d at or beyond max_length_ takes the fallback as well. A new formula_in wraps both paths, and compute and prefetch both use it, so prefetch no longer has its own slot logic. A test should check that formula_in agrees with formula for single formulas, list entries, unparsed text and uncovered dimensions, with and without the grid.